When a filter module sitting in the Codecs folder loads but yields no filter, opening a file throws out of the player instead of failing the open. If the caller is a timer slot, the exception ends the whole station. Such a file should fail to open like any other, reporting the module's error message, and the next file should still open and play normally.

Right now TDSVodPlayer::Open builds the chain inline, with no guard. When a chain builder hits a module under Codecs/ that loads but produces no filter, it raises a std::exception, and that goes straight up to whoever called Open. I want Open to catch the exception, keep error.what() as LastError, log it with the file name, and return a distinct negative code, kOpenRaised, so callers can tell this case apart from the existing -100 and -200 results. The success-path bookkeeping (lastOpened_, duration, volume, audio track, F_READY) should run only once the build has gone through. That is why I am moving the build steps into buildGraph and wrapping only that call in try/catch, rather than putting guards around each chain builder. The reopen shortcut has to survive this split, so buildGraph passes it back as kReopened.

The test fakes the failure. It copies a real GStreamer plugin (libgstcoreelements.so) into a temporary RAVELLE_HOME as Codecs/mcmpgdmx.ax, so the module loads but gives no usable filter. It then opens an MPEG-1 fixture. It checks three things: Open does not throw, it returns kOpenRaised, and LastError reads exactly "Error: Failed to add filter: " followed by the module path. After removing the module, a second Open must return 0 with LastError empty. So buildGraph also has to clear lastError_ at the start of every attempt. Finally, the test unsets the environment variable afterwards so later tests see a clean environment.